Several source files, including the one with the glob compiler and its `byte_offset` helper, do not match the project's current formatting style. Some lines run past the column limit, and short `if`/`else` bodies sit on the same line as their condition. Reformat them to the style so a formatter check comes out clean and later diffs stay free of whitespace noise. Behaviour must not change at all.

In `byte_offset`, the chain that adds 1, 2, 3 or 4 bytes per code point puts each branch body on the same line as its `if` or `else`. The `Error` message built in `Glob::compile` for a misplaced `'**'` is one long concatenation on a single line. Both break what the formatter now produces: bodies go on their own lines, and long expressions wrap at the column limit. The same wrapping is needed in the profile validation code, where `report.errors.push_back` calls build messages from many pieces. I want whatever formatter output the project's configuration gives, not a hand-styled version, so the formatter stays the single authority and the check is easy to keep green.

This is whitespace only. The conditions in `byte_offset` stay exactly as they are: the range 0xDC80 to 0xDCFF, then below 0x80, 0x800 and 0x10000. The comment about stray bytes stays with its branch. Every message string keeps the same pieces in the same order, so the error text users see does not change. No new test is needed. The existing glob and validation tests, including any that match the `'**' must be a whole path component` message with its offset, should pass unchanged.